The photo dialogs (insert, sequence, lump, output) and the CSV import/export dialogs take the whole application profile-settings class, so these feature modules depend on the app layer. They should depend only on the settings they actually use, so they can be built and tested apart from the application.

Today CInsertPhotoDlg stores a CProfileSettings& and includes app/ProfileSettings.h. The sibling photo dialogs do the same, and the CSV dialogs include it and take a CProfileSettings& as a parameter without storing it. All they use it for is loading and saving a few settings, such as the photo folder or the CSV import and export options. Because they take the concrete application class, photo/batch and web/exchange reach up into app, and the dependency runs the wrong way.

I will have the photo dialogs take an IPhotoProfile& declared in photo/batch, and the CSV dialogs an ICsvProfile&. CProfileSettings would implement both. The other option is to pass plain values in and out, but that would scatter load and save code across every caller, while the dialogs already call into the profile. A narrow interface keeps the calls the same. ImportCsvSettings likewise moves into web/exchange.

Callers that pass CProfileSettings should still compile through the base class. I still need to check that each method the dialogs call is declared on the matching interface. A test can pass a fake profile and check that the chosen folder is saved back.